Every window and menu routine that runs across frames keeps its own state variable: rm_state, the choice boxes, lf_state and ln_state, status windows, the weapons, data and troop windows, the point menu, and the quantity confirmation. Each is a bare int set to 0 to mean "draw on this frame" and 1 to mean "now wait for input". Readers must guess what 0 and 1 mean, and nothing stops an unrelated integer being stored there. I want these two resume points to be named and typed once and shared by all of them, with behaviour unchanged.

At the moment each step routine follows the same pattern. On step_enter it resets its state to 0. While the state is 0 it draws the box or window and then sets the state to 1. After that it calls step_push and waits in window_menu or def_time_mouse_key. In this file that covers choice_run, working on choice_rec::state, and report_menu, working on rm_state. The same literals appear in the status, weapon, base-data, troop and option menu code. The values are pure convention. The options menu already uses a named state in om_state, and go_state uses GO_BUILD, so the magic 0 and 1 stand out.

I'll add one shared enum with two values, a draw step and a wait step, next to the other window declarations. I'll keep the explicit values 0 and 1 so behaviour and any zero-initialised storage stay the same. I'll use a real enum type for the variables instead of named int constants. That way the compiler rejects stray integer assignments, and a state that mixes it up, such as the base order_state, which gets its own names, can't slip in. Declarations like "int rm_state = 0, rm_col = …" have to be split, because the state no longer shares a type with its siblings.

Every reset, comparison and assignment in all the listed files needs converting. A missed literal assignment will fail to compile, which helps. A comparison against 0 would still compile silently, so I need to search for those. Nothing observable should change. Existing checks should show each window drawn exactly once on its first frame after step_enter, and redrawn when it is entered again.